The hostile-clients test, in which a steady slow reader should be served while a stalled one is dropped, misbehaves. The steady reader's bytes can sit still for long stretches, so it can look stalled and be cut off. The test should show a reader that truly moves at its own pace, and the server's write pacing should suit loopback send buffers without costing too much throughput.

Right now the steady client opens with a 4096-byte receive buffer, reads slowly until it has 200 KiB, and then calls setReceiveBuffer(1 << 20) so it can drain the rest fast. On loopback the kernel fills a 128 KiB receive buffer with two 64 KiB segments and reopens the window only after both are read. At the reader's pace that is about 32 seconds with no byte moving, which crosses the 30-second write deadline. I want a 16 KiB buffer set at construction, so the kernel holds only a little more than the reader has taken and bytes flow at its pace. Changing SO_RCVBUF after connecting probably doesn't grow the advertised window in any useful way, so I'm dropping the mid-test resize and the setReceiveBuffer member. The constructor can call setsockopt directly.

On the server side, the loopback send buffer grows to the tcp_wmem maximum of 4 MiB, not about 1 MiB. I'm raising kUnsentLowWater and kWritePiece to 32 KiB. That keeps the gap between two writes at 48 KiB, or twelve seconds at 4 KiB/s, while getting back throughput that the 16 KiB cap cost. The test should still check that the steady reader gets the whole body and the stalled one is dropped.